The access specifiers in the GUIExceptionListener class declaration sit flush with the class keyword, unlike the indented style the project's formatting expects. Bring this header in line with that convention so the formatter reports no differences and reviews are not cluttered by whitespace churn.

GUIExceptionListener declares its public section (the ShowDialog and DebuggerProbe aliases and the OnException override) and its private section (showDialog_ and debuggerAttached_). Its public and private labels start at column zero, while members use four spaces. The project's formatter style probably wants access modifiers offset by two spaces, halfway between the class line and the members. That is presumably why this file shows up as unformatted.

The fix is to indent both labels by two spaces and leave everything else alone. Declarations, comments and behaviour stay the same. I won't reflow the member lines or the wrapped OnException parameter list unless the formatter demands it, which keeps the change purely cosmetic. Other headers with the same pattern probably need the same treatment, and that is worth checking across the project. No behavioural test applies. The real check is that a formatter dry-run reports this file clean and that it still compiles unchanged.